CTBuffer::SetSize misbehaves for very large sizes. When the channel count times the pointer size, or the frame count times the element size, goes past what an int holds, the byte and float counts wrap. The buffer then gets tiny blocks while claiming the size that was asked for. Later writes run past those blocks. Such requests should raise std::bad_alloc, like any other allocation failure, and leave the buffer empty and usable. The documented behaviour should say so. Wider element types such as double should hit the limit at proportionally fewer frames.

Today SetSize calls Release and clamps negative counts to zero. It then computes the pointer array size as an int product of sizeof(T*) and the channel count, so a large channel count overflows before bvkfAlloc ever sees it. The per-channel float count is computed in size_t, rounding bytes up to whole floats. It is then narrowed with a plain static_cast<int>. For INT_MAX frames of double that count is twice INT_MAX, and the cast lands on -2. A guard inside bvkfVecAlloc therefore sees only the narrowed value. The wrap has to be stopped before the narrowing.

I'll compute both quantities in size_t up front. The float count depends only on the frame count, so it can come out of the loop. If the pointer bytes exceed INT_MAX, or the float count exceeds INT_MAX / 4 (the largest vector whose bytes fit an int), I throw std::bad_alloc. Only after that check do I cast to int for the allocator calls. Because the check comes right after Release and before the first bvkfAlloc, nothing is allocated yet. m_iNumChannels has not been set, so the buffer stays empty and nothing leaks. Zero channels or frames still pass as before. The comment on SetSize needs to mention the new reason for raising. Other allocation sites with the same int-product pattern, such as ring, pending and resampler buffers, probably want matching guards. Each should be checked on its own.

Tests should cover 2^29, 2^30 and INT_MAX frames of float, and INT_MAX / 4 channels. In each case the call should throw, the channel count, frame count and m_ppT should be back to 0 and null, and a later normal SetSize should work. A live-allocation counter should read zero afterwards. For double, 2^28 frames should already throw.